The DTMF detector reports a key whenever one row and one column tone dominate their groups. Speech and noise can produce that pattern, so keys get reported during talk. Callers need an optional stricter confirmation, off by default, that rejects tone-like speech while still decoding real keys.

Today judge() picks the strongest row and column filters from the Goertzel powers. If both exist, the pair becomes a candidate. Nothing checks absolute level, twist, or how much of the block's energy the two tones account for, so voiced speech can pass. I want an optional guard, switched by setGuard() and read back by guard(), that sits after the row/column pick. The default stays off, so existing callers behave as before. The limit checks go into CDtmfGuard, and the detector feeds it the row and column power, the block's sample energy and the block length.

The energy is summed in run() only when the guard is on. It must be zeroed on reset() and at every block boundary in process(), or blocks will leak into each other. One subtlety: the bins are rounded, so a real tone sits up to half a bin off and builds up less power than an on-bin one. I compute a per-filter toneGain_ at init() by running a unit sine at the nominal frequency through that filter and comparing it with the on-bin value n³/12. I then scale the powers by it before the guard sees them. Tests should check that all 16 keys still decode with the guard on, and cover minimum duration, frequency tolerance, twist and talk-off counts with the guard on and off.